When Connect is pressed and the server refuses the login, whether the link tries again depends on what existed before the press. If a link was already logged in, or an earlier refused login's connection was still open, another attempt follows after the reconnect period. On the very first Connect of a run, nothing follows. No test records this difference, so a change to the reconnect or refusal handling could alter it without anyone noticing. These three starting situations should be covered, stating for each whether a second attempt happens and how many connections the server sees.

The login tests already check link state lines and attempt reasons through a fixture. `f->makeLink(withReconnect(200))` builds a link with a reconnect period, and `f->fake` is a fake server. It counts connection attempts and open connections, and it emits `loginRefused`. When the link gets a new Connect while an older connection exists, it probably closes that connection first. That close looks like the event that starts the reconnect period. The fake server keeps a refused connection open rather than dropping it. So a retry after a refusal can only come from a period that was already running, started by closing the earlier connection. On the first Connect of a run there is nothing to close, and so nothing should start the period.

I am adding a data-driven test with one column for the state before Connect and one for whether a retry is expected. I prefer this to three near-identical functions because only the setup differs. The "logged in" row uses `f->login()`. The "refused" row first makes a refused connect and waits for the statuses 5, 1, 3, 4. That shows the first refused connection is still open before the second Connect. After that, each row records `connectionAttempts()`, sets credentials that refuse admin/admin, and connects. It waits for one refusal and for the last seen status to be 4.

The asserts then split. In the retry rows, a second refusal must arrive, and attempts must have grown by exactly two. In the first-Connect row, no refusal may come within 1000 ms, attempts must have grown by one, and `connectionCount()` must be 1, so the refused connection stays the only one open. The 1000 ms window is well over the 200 ms period, so a late retry would be caught. Comparing with the attempt count taken just before the Connect means connections made during setup do not affect the result.